Many test files each carry their own small helper for reading a whole file into a string, and one also has its own write helper. The copies differ slightly: some open in binary mode and some do not. Tests should share one file-reading helper so these copies stop drifting apart.

In the registry key test, SkipsDamagedLinesOfItsFile opens Log.html with a plain std::ifstream in text mode. It streams the rdbuf into an ostringstream, then searches the result for "Failed to read registry file: 3 damaged lines skipped". The other test files repeat the same idea in different forms. Some use a free ReadFile, some a GameLog or Log member, some a static Read. Some use istreambuf_iterator and some use rdbuf. Most open in binary mode, but not all. The player files support header also has its own WriteFile, which creates parent directories first.

I'll put one ReadFile, plus WriteFile, in a shared header under tests/support, in a test_support namespace. Every file will include it. Where a local ReadFile is used unqualified, a using-declaration keeps the call sites working. In this test, the three lines of stream code become one call. A text-mode read may turn into a binary read here. That shouldn't change a substring search for a message with no newline in it. The assertion and the cleanup afterwards, resetting the log file name and removing the folder, stay the same. The existing assertions are enough; the shared helper just has to return the full contents.